The private print-scheduler helper in our tests has grown two extras. One restarts the scheduler after it has been stopped. The other polls a queue over IPP until the queue reports a state message. Only one stopped-service scenario used the restart, and that follow-up check is being dropped. The state-message wait can be written with the command-line tools the tests already run. I want the helper back to a scheduler that starts once and stops, with no IPP polling of its own. That makes it smaller and easier to trust.

The helper now forks the scheduler from a separate `Launch` step. The setup code calls it once, after writing `job.cache` with a `NextJobId` built from the pid and a per-process scheduler counter. `Restart` refuses when `pid_` is still positive or `missing_` is non-empty. Otherwise it calls `Launch` again and reports success when `missing_` stays empty. `StateMessage` builds the queue's printer URI and sends Get-Printer-Attributes every 200 ms until `printer-state-message` has text or the given seconds run out. The split into `Launch` exists only so `Restart` can fork again. With `Restart` gone, the fork can go back inline at the end of setup. The `conf` and `socket` strings that `Launch` declared for itself then have to come from setup's own scope. They are probably already defined there for writing the configuration, but I need to check before I merge.

For the unreachable-queue case, the test can run a shell loop through `Run` instead of calling `StateMessage`. The loop calls `lpstat -p` on the queue up to 100 times, 0.2 s apart, looks for "may not", and fails if it never appears. That keeps the 20-second bound the test had. It does match a fixed phrase in lpstat's output instead of any non-empty message, so it is stricter about wording.

I also need to search the project for other callers of `Restart`, `StateMessage` and `Launch`. Any include that served only the IPP polling might become unused, though `Idle` and the other queue queries probably still need it. The stopped-service case should still check that printing fails with the queue's name and the service's reason. It no longer checks that a print succeeds after the service comes back.